The step that ends the retries after a connection error (stopping the pending delay and clearing the try count) is written out twice. Both copies should stay in step, so that once the error no longer shows, the next failure again gets all its tries.

Today two places end the retries by hand. In loadStarted, the case that includes OtherHostFailed means the user or the page went elsewhere, and it stops m_retryDelay and zeroes m_retries. pageShown zeroes m_retries and then stops m_retryDelay. The order of the two steps does not matter. The risk is drift: if ending the tries ever needs a further step, one copy could miss it. Then an error that follows could start with fewer tries, or a stale delay could fire a reload. I will move the two steps into one small private member and document there why it exists.

I could fold the whole "now shown" handling together instead, since both places set State::Shown. But the two carry different side effects. One calls m_splash.pageShown. The other logs and cancels m_probe. So besides setting State::Shown, only the retry reset is truly shared. Behaviour should not change. A test should pin that a failure while the host takes connections is retried until the page answers or the tries run out.